The keyboard strip's MONO and POLY buttons need patches to load by name, but the factory content ships only the four slot patches and the reverb presets. I want plain "Mono" and "Poly" starting patches shipped in their own "Starting Points" collection. They should differ only in keyboard voice mode, so users get a clean place to begin a lead, a bass or a polyphonic sound.

Today the header defines only alphaCollectionFolder, "Presets/Alpha Patches V2", for the four slot patches. The generator's patchText also hard-codes "Alpha Patches V2" as the collection, so every patch it writes lands in that collection. I'm adding a startingPointsCollection name, "Starting Points", and a folder built from it, so that the generator's collection and folder share one name. I derive the folder from the collection name rather than writing out a second literal, so the two can't drift apart. The class comment also has to change, since it lists what the master folder ships.

In the generator, each Sound gets a collection that defaults to the alpha one. The starting points set theirs to the new constant, and their files go to startingPointsFolder. The Mono patch sets KeyboardVoiceMode to 1 and the Poly patch sets it to 0. Tests should pin down that 11 files are generated now instead of 9. They should also check that each starting patch is a valid patch, carries its name, and has the right KeyboardVoiceMode. Finally, the start-up scan should find 6 library entries, including "Mono".